kto2mp3 writes its .mp3 output as a RIFF WAVE file, with fmt, fact and data chunks wrapped around the MPEG frames. Players expect an .mp3 to be a plain run of MPEG audio frames. The output should be only the encoder's frames, with no container.

In OpenLame I already configure LAME for mono, vbr_off, a fixed brate, no automatic ID3 tag, and lame_set_bWriteVbrTag(encoder, 0). The comment on that call justifies it by saying the frames go into a WAV data chunk. Once the shared conversion code can write the converted bytes alone, that reason is no longer true. The call itself stays, because a constant-bitrate stream needs no Xing/VBR header frame. A header frame would also add one frame beyond the sound and the encoder delay. So I only reword the comment so it gives the real reason.

The real work is elsewhere. The conversion job gets an output choice of RiffWave or FramesOnly, and kto2mp3 probably has to select FramesOnly. OpenConversion must then leave a FramesOnly destination empty. Tests should check several things: the file does not start with "RIFF", it parses as whole Layer-3 frames, and the frame count stays within about samples/576 plus a few. A cancelled run should leave only the frames written so far.